In the row-selecting modes of the report list view, moving with the cursor keys resets the anchor for Shift-click ranges. A Shift-click after arrowing then ranges from the keyboard row rather than from the last plain click. The anchor should stay where the last plain click put it.

Right now TReportListView::KeyDown lets the base grid handle the key. For the paging and arrow keys in the range from VK_PRIOR to VK_DOWN, in the modes that select rows, it marks the destination row with kRowSelected. It also sets anchorRow_ to that row. That last assignment is the cause. Every arrow press moves the Shift anchor, so a later Shift-click builds its range from wherever the keyboard left the cursor, not from the last plain click. The fix is to stop touching anchorRow_ in KeyDown. Row selection on cursor moves stays as it is, and CursorKeyAction still runs afterwards. I keep the anchor owned by the click handling. I don't add a separate keyboard anchor, because the intent is that only plain clicks set it. The comment above KeyDown should state this.

A test in select mode 2 should click row 2, press Down twice, and check that only row 4 is selected. A Shift-click on row 6 should then range from row 2 and take row 2's unselected state, which leaves nothing selected. A Ctrl-click on 5 followed by a Shift-click on 7 should give 5, 6, 7.